The task's relay pointer is read several times in a row on the worker thread. Its owner may clear it when it releases the task, so a callback can be made through a pointer that has just become null. Progress, hook, preview and termination notifications should each use one consistent relay value, and clearing from another thread must be well-defined.

In Report, the code tests relays_ alongside progressOn_ and then calls relays_->ProgressRelay. PreProcess, PreviewStep and RaiseEnd follow the same pattern. relays_ is a plain TTaskRelays* field. The owner can clear it from its own thread when it lets go of the task, so the pointer the worker checks may not be the one it dereferences. The unsynchronised access is also a data race in itself. Locking around every callback would serialise the relays and risk deadlock if a relay calls back into the task.

So I will make relays_ a std::atomic<TTaskRelays*> and, at each site, load it once into a local. Both the test and the call then use that local. Every reader in the class needs the same treatment, including RaiseEnd. This guarantees that no null pointer is dereferenced. It does not keep the relay object alive, which is probably the owner's job and still needs a look. A test should clear the relays while a run is reporting progress and check that nothing crashes.